When a link such as README is crawled in its folder form ("README/") and that form comes back missing, the crawler checks the address as linked with a HEAD request only when it reaches that page. This happens one request at a time, even though pages are otherwise fetched ahead over several connections. The check should start early, alongside the other ahead fetches, so that a crawl with many such links does not stall on each one. The listed results must stay the same, and no request should be sent twice.

Right now HttpClient::FetchHead both starts and waits for each HEAD try inside WithRetries. The crawler calls it from ListIfFile only during VisitPage, after the folder form has failed with status 400 or above. FetchAhead already keeps folder fetches in flight, so it can also see when a folder form has failed for good (finished, status at least 400, not transient) and start the HEAD for the linked address right then. To make that work I split FetchHead into two calls: one that starts the first transfer and one that completes it. CompleteHead waits on the transfer it is given for the first try. Later retries create fresh transfers, so the retry behaviour stays as it is. FetchHead becomes StartHead followed by CompleteHead. PendingFetch needs to expose its result so FetchAhead can read the outcome without waiting. That means moving FetchResult above PendingFetch.

PageAhead stores the linked address and the early HEAD transfer. ListIfFile accepts the transfer if there is one and otherwise falls back to FetchHead. The fetch_head_ test hook still takes priority. Addresses that already equal their linked form are skipped. The test adds a README under each folder, checks that the one under d3 appears in the rows, and checks that the set of requests and their count match between one and six connections, so nothing is asked twice.